Three spectral kernels (power-in-dB, band sums, FFT) each repeat their own compiler/architecture check and their own runtime CPU feature probing before picking an AVX2, FMA or AVX-512 path. These copies can drift apart. The gate and the probing should be defined once and shared, with dispatch behaviour left unchanged.

Right now this file gates `avx2PowerDb` behind `defined(__GNUC__) && defined(__x86_64__) && !defined(__clang__)` and defines a private `ARDV_POWER_DB_AVX2` flag. `chosenPath` then calls `__builtin_cpu_init` and checks `__builtin_cpu_supports` for "avx2" and "fma". The band-sum code and the FFT kernels carry near-identical copies under `ARDV_BAND_AVX2` and `ARDV_FFT_X86_PATHS`. The FFT's `widen` inline asm also depends on that gate. I want one shared header that defines `ARDV_X86_PATHS` plus small helpers such as `cpuHasAvx2Fma`, `cpuHasAvx2` and `cpuHasAvx512`. Each file includes that header and drops its local macro.

Per-file macros are what the code already suggests, but keeping them leaves three places where the compiler condition must stay in step. The helpers also have to call `__builtin_cpu_init` before querying, which the old code did at each site. The helpers must require both avx2 and fma for the power path, since that target enables fused multiply-add. A test should confirm that each chooser still returns the generic path off x86 or under clang. It should also confirm that the FFT paths still give identical results.